On a first start the program makes its data folder, any missing parent folders and the birth-date database in them with the system's default permissions. Other users of the machine can often read those dates. The folders and file it creates should be the user's alone.

When no database exists yet, InDataFolder calls QDir().mkpath(folder), which makes every missing component under the default mode the umask allows. It then has store::CreateEmptyDatabase make the file. On failure it reports only "Cannot make the folder %1." with no cause. The database file is being made owner-only in the store code at the same time, but a readable folder around it still exposes its name and lets others look in. So the folders made here have to be private too, parents included.

Changing permissions after mkpath would leave a window while the folders are open. It would also mean working out which components mkpath actually made, and folders that already existed are probably not mine to change. Instead I'll call a platform helper that makes each missing folder owner-only as it goes and hands back a reason string. That reason goes into the message, and the existing `reason` variable moves up so the database creation below can share it. A test should check that a first start leaves the data folder and its newly made parent at owner read, write and execute, and the database file at owner read and write.